A new fuzz target that reads a stored bar layout also needs a private registry directory, made on first use and removed at exit. The registry hive fuzzer builds such a directory with its own inline code, which the new target would otherwise have to copy. The directory setup and the per-input clearing should be shared so each fuzzer gets its own clean hive directory the same way.

Today the registry fuzzer's Dir() holds a static TDir. On first use its constructor makes a directory named "kestro-fuzz-registry-" plus the pid under the temp path, creates it and points KESTRO_REGISTRY_DIR at it with setenv. Its destructor removes the directory when the process ends. That is the only reason the file includes unistd.h. At the start of each input, LLVMFuzzerTestOneInput walks the directory and removes every entry, so each run starts from nothing before it writes the hive. The new bar layout fuzzer needs exactly the same thing under a different name, and copying the struct would give two copies to keep in step.

So I move this into a small support header with Path(name), taking a short tag such as "registry" or "barlayout", and Clear(dir). Dir() here becomes a one-line call, and the directory loop becomes Clear. The name should probably still carry the pid so parallel fuzz jobs don't share a directory. The tag keeps two targets apart if they ever share a temp dir. The environment variable has to be set before the first TRegistry use, which stays true because HiveFileName is called only after Dir() through Clear. Teardown still needs a function-local static so removal happens at exit. Once the getpid use has moved into the header, unistd.h can go from this file. A fuzzing smoke run should show that inputs still begin with an empty directory, and that the directory is gone when the process ends.